User modules never run. The client has a hook for them, but nothing loads any module, and every event it dispatches reaches nobody. The client should load modules from the profile's "modules" folder and from an installed folder next to the program. It should offer them the client's services and pass them its events, so add-ons work.

Right now ClientContext holds a ModuleDispatch. Its six operations are empty stubs: the server-command, receive-IM, connect and disconnect operations do nothing, and the user-command and send-IM operations return 0. StartClient only has a comment where loading should happen. I mean to replace the stub with UserModuleHost, which walks a real module table in load order and caps nesting, because a module's service call can re-enter dispatch. Modules need something to call back into, so the context also owns ClientHostServices and ClientExtendedHostServices, built from *this. These two cover printing, sending, away text and slash commands.

The context also stores installedModuleFolder. It is searched after "modules", and an empty value means none. main fills it from /proc/self/exe, and the bench fills it only when QUENLO_BENCH_MODULES is set. Loading happens last in StartClient, even when libtocwire fails to bind, because modules work offline. Unloading goes before the settings are saved, so modules save before the client does. A test should pin down load order, dispatch to every module whatever the others return, null text treated as empty, and the nesting cap.